The settings layer only handles flat values and a few whole records. It has no typed way to read or write the per-item subkeys kept under the transverters, toolbar programs and scheduled events keys, so callers poke raw values and easily get the layout wrong. We want typed read and write helpers for these three kinds of entries. They must keep the existing on-disk value types and byte layout, return entries in a stable order, and never reuse a toolbar program number once it has been handed out. Other tools read these keys, so the format must not drift.

Today the store exposes string and raw value access plus some whole records (the satellite record, the suite settings), but nothing for the collections under keys::transverters, keys::helmo_programs and keys::helmo_events, where each entry lives in its own subkey. I plan to add a small module next to satellite_record with a record type and a read_/write_ pair for each collection. Reads walk the subkeys and return (key path, record) pairs, which makes the order deterministic and keeps the path so callers can rewrite or delete the entry. Putting this in one shared place is better than having each caller hand-build values, because the layout details are easy to get wrong: a transverter's RX flag, for example, is a 4-byte little-endian Binary value, not a DWORD.

Toolbar programs are named "Program N", and a new number must not reuse one that belonged to a deleted key, because something else probably refers to programs by number. So the create helper has to track the highest number handed out rather than scanning for gaps. Writing a program probably also records its run number, which a read returns as 2 for the "Program 2" key. Events take a separate result writer for the last-run data (last run time, last success time, return code), so the scheduler can update that state without rewriting the whole event definition.

The test should pin the raw RX value's type and bytes, and check that a transverter round-trips with its rx_if. It should create a program, delete it, and confirm the next one is "Program 2". Writing that program should give run 2 on read. For an event, the result fields should read back as last_return and last_success_time. Whether the other engine code should move to these helpers still needs a look.